The embedded engine's PL/SQL interpreter needs two fixes. A block that sleeps for a long time through dbms_lock.sleep or dbms_session.sleep, or that loops forever, must stop promptly when the user breaks. It should fail with ORA-01013 instead of running the sleep or loop to the end. Short fractional sleeps must still wait the requested time. Also, when a block uses goto or a case statement, which are unsupported, the PLS-00103 error should name the keyword and point at it, not at the token after it. Without these fixes a runaway block cannot be stopped, and the error position misleads the user.

Right now the parser does not treat goto and case as statement keywords. For "goto done;" and "case when ...", it reads the keyword as an ordinary identifier, probably the start of an assignment or a call. It then fails on the next token, so the reported symbol is "done" or "when" at line 3, column 8. The real problem is the keyword itself. I want the parser to see goto and case at the start of a statement and reject them there, so the error names "goto" or "case" at column 3. The test case expectations change to match. The rest of that test stays the same: every case still has to fail before anything runs, including the insert placed before the bad statement.

The larger need is cancellation. The test can already call Database->Interrupt(), but that only helps if the interpreter checks for it often. One option is to check only between top-level statements. That is not enough, because a single dbms_lock.sleep(30) is one statement, and an endless loop never finishes its loop statement. So the loop must check the interrupt on each iteration, or the statement executor must check before each statement it runs. The sleep must also wait in a way a break can wake, either by waiting on a condition or by sleeping in short slices that check the flag. Both paths should raise error code 1013.

There are a few edge cases. The sleep arguments are fractional seconds, so 0.05 and 0.02 must really wait. I assert only that at least 60 ms pass in total, which leaves slack for timer granularity. A break that arrives before a block starts should be forgotten when the block starts, because Oracle forgets a break between calls. That means a single early Interrupt() could be lost. To handle that, the test runs a helper thread that calls Interrupt every 20 ms until the block returns, then joins the thread.

The test should pin down several things. The error code is 1013 for each of the three blocks: the dbms_lock sleep, the dbms_session sleep, and the bare loop. Each block must end in well under its nominal length, so I set a 5000 ms ceiling against a 30-second sleep. Both sleep procedures must be callable by those names. I still need to check where the engine clears the interrupt flag at the start of a call, and that dbms_session.sleep resolves the same way dbms_lock.sleep does.